When a hotkey is unregistered while a shortcut-binding request to the desktop portal is still pending, the backend closes the old request and session and then immediately opens a new session and sends the next bind. The reply to the old, closed request can then arrive while the new bind is in flight. Rebinding should wait until that reply has been received and discarded, so the old reply cannot mix with the new binding.

Today, after unregisterHotKey on the first registration, the test expects the portal to see "Close request" for the held request and "Close" for the first session. By the time those calls are checked, a second held request already exists and the last call is "BindShortcuts toggle-panel-2=SHIFT+LOGO+p", all before the stale request is answered. So a response to the closed request can arrive while the replacement bind is outstanding. I want the backend to hold off the new CreateSession/BindShortcuts until the old request has replied, and to drop that reply without producing an answer. The backend code probably needs a flag or a pending state on the closed request so the rebind can be started from its response handler.

The test should pin down this order. First it waits for the close of the first session, using QTRY_VERIFY because the close may happen asynchronously, and it checks that the close request was sent. Then it answers held request 0 and serves the portal, and answers must stay empty. Only after that should held requests reach 2, with the last call being the toggle-panel-2 bind on a session other than firstSession. The later press on firstSession and answerHeld(1, 0) keep checking that events on the stale session are ignored.